When a table has no indexes and its page list marks no pages, the reader treats it as empty. Nothing confirms that no data page with live rows still belongs to it. The driver should notice such rows instead of silently returning an empty result.

The table's page list is what normally ties a table to its definition: each page it marks is checked to name the definition as owner, and rows are checked against the count. When the list marks nothing and there are no indexes, the reader checks nothing against that definition page. The only evidence left is whether some data page holding undeleted rows names this definition as owner. Finding that means reading every page. Doing it per table would repeat the full read for each such table, so I keep one sorted list of pairs on the `DatabaseFile`. Each pair is an owner and the first of its pages holding live rows, and a lookup uses lower_bound.

The file is reached through a const reference, so the mutex and the optional list are `mutable`. The lock covers both building and lookup, since several readers may share a file. `checkStop()` runs between page reads. If a statement is stopped partway, the optional stays empty and the next caller rescans. A damaged row table counts as holding live rows so it is not passed over. This needs `<cstdint>`, `<mutex>`, `<optional>`, `<utility>` and `<vector>`. Tests should cover three cases: a live data page naming a definition whose list marks nothing is caught, a truly empty table still opens, and a rescan after a stop gives the right answer.